Some styled pages render wrongly in the renderer. Gradient backgrounds come out as one flat average colour. Text with `-webkit-text-fill-color` keeps its `color`, so headings that clip a gradient to their letters show solid text instead. Media queries, including those on `<style>` and `<link>`, should be answered the way a 640 px desktop browser answers them, at every zoom. The goal is for gradients, text fill colour and media queries to look as they do in a browser, whether the rules sit in a sheet, a class or a style attribute.

At present the CSS rewriting replaces every background gradient with its average colour before the page reaches litehtml. So `linear-gradient(#444, #222)` becomes a flat grey, and a transparent-to-black fade becomes half-transparent black. The text-clip case only works because a separate brush is read from the gradient text and handed to `draw_text` through `swapTextFill`. Even then, `draw_text` uses that brush only when the text colour is fully transparent. Nothing reads `-webkit-text-fill-color`. A common pattern is `-webkit-text-fill-color:transparent;background-clip:text;color:#fafafa`. That pattern draws solid near-white letters, and the gradient never shows.

For backgrounds, I want real gradients without teaching litehtml a new value type. The plan is for `rewriteCss` to turn each gradient layer into `url(...)` with an encoded address from `gradientAddress`. `gradientOf` gets the gradient text back, and it must refuse ordinary picture names and malformed addresses. The container then paints such a layer in `drawGradientBackground`, placed and repeated like a picture the size of its box, so `background-size` tiles it. Going through a url means litehtml's cascade handles shorthand, layer lists, `!important` and later rules for free. A later `background:#00ff00` then replaces the gradient as it should. Repeating gradients and the oldest prefixed syntax stay averaged, and `list-style-image` still becomes none. `gradientBrush` has to learn radial gradients and the prefixed forms too.

For text, each element reads `-webkit-text-fill-color` once in `parseTextInk` and stores it in `m_setsTextInk` and `m_textInk`. `currentcolor` is stored as nullopt, meaning "hand the glyphs back to color". A value that does not parse sets nothing. In `draw_children` the element swaps its ink into the page around its children, the same way it already swaps the fill brush. Because of that the ink passes down the tree like an inherited property, and both swaps are restored afterwards. `draw_text` picks the ink before the colour. It draws the clipped background first if there is one, then the ink on top whenever it is not fully transparent. It skips the run only when the ink is invisible and there is no fill.

For media queries, the container should answer against the window in CSS pixels whatever the scale. That is what `mediaWindow` returns from the viewport. Probably the scaled rendering currently skews width and resolution features. At zoom 2 the page must still not match `min-device-pixel-ratio: 2` or `min-resolution: 192dpi`, because the screenshot is a zoom, not a denser device. Media lists on `<style>` and `<link>` have to be honoured too, so a `media="print"` sheet contributes nothing.

The tests pin each of these. The clip test runs four cases: the two original style-attribute forms, a class rule where the fill colour is set over an opaque colour, and a split case with the gradient in the sheet and the clip in the attribute. In every case, paint must stay on the glyphs and run from red to blue. The fill-colour test checks four things: fill wins over colour, it passes through a `p` to a nested red span, `currentcolor` restores red, and nonsense is ignored. The gradient test samples colours with a tolerance. It checks a linear midpoint, a radial gradient in a table cell, and a transparent-to-blue fade over red that reaches purple with no grey. It also checks 10 px stripes from `background-size` and a flat rule overriding a gradient. The media test renders every row at zoom 1 and 2 and expects green throughout.

I rename the loop's pixel variable to `p` so it no longer shadows the case. The source test changes too: it expects url addresses, and it expects a gradient to survive a round trip through `gradientAddress` and `gradientOf`.